The window's system text input (the IME) does not switch on and off along with the in-game text entry. When the entry starts, closes or is reset, the system's text input should follow it. Otherwise composition stays active while the entry is closed, or is missing while it is open.

Today start(), close() and reset() in InputIME only flip the active_ flag and clear state under lock_. Nothing outside the class learns about the change, so the window cannot turn the platform's text input on or off in step with it. I want a static function-pointer hook the window registers. The entry calls it with true on start and false on close and reset. The hook stays a plain static pointer so this class needs no window dependency. I call it only after the scoped lock is released. The window's handler may call back into the entry, for example isActive(), or take its own locks, and calling out while holding lock_ risks deadlock or re-entry. That is why each method now puts its locked work in an inner block.

Edge cases: with no hook set, tellSwitch does nothing. Calling close() or reset() when the entry is already inactive still reports false, so the window side should tolerate repeated notifications. Because the call happens outside the lock, a start() racing a close() on another thread could report its switch out of order. That is probably acceptable, but it is worth a look. The window code still needs to register the hook at startup. A test should install a recording hook, then check that start(), close() and reset() each report the right value once. It should also check that the hook can call isActive() without deadlocking.